When the borrower editor stores an added or edited borrower, some loans change as a result: they take the new names or code, or they get linked to a new borrower. The caller has no way to learn which loans those were. It should be able to ask the editor, so that only those loans are refreshed in the lists.

Today `store()` writes the fields and then calls `BorrowersChanged` and `LinkNamedLoans`. Those two update loans in place but report nothing. `loansFollow` compares each linked loan's last name, first name and code with its borrower's, and sets whatever differs. `LinkNamedLoans` links the unlinked loans whose names match. Whoever shows the loans can't tell which ones moved. It probably has to redraw everything, or it misses some. The author rename path already hands back books and loans through a `TChangedRecords`. I'll do the same here: give the editor a `TChangedRecords` member, cleared at the start of every `store()`, and pass `&m_changedRecords.loans` as an optional out-list to both calls.

The out-lists default to nullptr, so other callers keep their current behaviour. In `loansFollow` a loan is appended once, and only if at least one of the three texts really changed. Editing a field no loan shows, such as the city, adds no loans. In Add mode only `LinkNamedLoans` runs, and `linkedLoans` gets every loan it links. No loan can appear twice in the one list during a single edit store, since `LinkNamedLoans` only links loans linked to no borrower. The tests should pin down three cases: a city change reports nothing, a last-name change reports that borrower's loan, and a new borrower reports the unlinked loan that names it.